Calling show again on a popover action sheet after its dismissal has started should do nothing. That holds both while the card is still fading out and after the fade has finished. Today nothing pins this down. A second show must not leave a modal window up or take key status from the app's window. It must not re-attach the sheet or tell the delegate a second time.

The popover action sheet goes through showPointingAtView, then dismiss, then a fade. The tests I'm about to write are already set up for the alert and the plain action sheet. The risky case is a caller invoking showPointingAtView again once dismiss has run. If the sheet doesn't remember that its dismissal began, it could present a second modal window. That window could outlive the fade, keep key status away from the main window, or later report the dismissal to the delegate twice. Both timings matter. A show during the fade races the cleanup still in flight. A show after the fade finds an object that looks fresh but has already finished its life. If the sheet doesn't ignore a second show yet, I'll probably make it do so, in line with the alert and action sheet.

The test should loop over two cases, a wait of 0.5 and a wait of 0.1 between the dismissal and the second show, with SCOPED_TRACE naming each one. After the second show it checks that the shared modal controller has no existingWindow, that the test window is key again, and that the sheet has no superview. Then it calls didTapBackground as a later attempt to close. The recording delegate must end with exactly one "sheet:NO" call.